The calculator's list of concentrated chains (`Concentres`) still manages ownership by hand. Connecte deletes unreached chains itself and packs the list. Retire blanks or erases an entry, then wraps the bare pointer in a fresh owner. This is fragile and easy to get wrong: a double delete or a leak is one slip away. Ownership should pass cleanly through the list itself, with the same results: creation order, holes during simplification, and nullptr when a chain isn't found.

Today `Connecte`, when `continuer` holds, walks the `n` entries. It keeps the reached ones by copying pointers forward, calls `delete` on the rest and then resizes. `Retire` has two paths. During phase 2 (`enSimplification_`) it finds the place through `rangs_` and sets the slot to nullptr. Otherwise it binary-searches by `rang_` and erases the entry. Both then build a `std::unique_ptr` from the raw `c`. That only works if the list has really given up the object and nothing else will free it. The list already knows how to leave empty places and compact them, as `Fiches.compacte()` shows, so I want it to hand ownership out too.

My plan is to have the list return the owning pointer when it empties a place or removes an entry, and to return that pointer from `Retire`. In `Connecte`, unreached chains are emptied in place, which destroys them through the returned owner, and then a single compaction pass runs. The early `return nullptr` paths stay as they are. `OteExtremites(*c)` still runs after the removal, and `c` stays valid because the returned pointer holds it. The bookkeeping for `vivants_` and `placesRetirees_` is unchanged. A test should check three things. Retiring a chain in each phase hands back the same object and leaves the order of the others intact. Retiring an absent chain returns nullptr. `Connecte` drops exactly the unreached chains, with no leak or double free under a sanitizer.